The window tests need to build against the form and layout-scaling headers at their location under the app directory. The test that expects an oversized picture to fail its first draw should use a size that cannot be allocated on any machine, so it reliably fails rather than drawing through.

The test file includes tform1.h and layoutscaling.h as bare names, while the render headers already carry a directory prefix. The app headers now probably sit under app/ and are no longer found by bare name, so I include them as app/tform1.h and app/layoutscaling.h. I also move the form header up next to the decoder header. Anything else that includes these headers by bare name still needs a look.

In aPictureTooLargeToCreateFailsTheFirstWrite, Image1 is resized to 100000 by 100000. The comment assumes that is more than an image may hold. On a 64-bit build that size may well be allocatable, and then draw() succeeds and the test hits QFAIL. Picking some other larger constant only moves the problem. QWIDGETSIZE_MAX is the largest size a widget accepts, so resize cannot clamp it lower, and the buffer it implies is far past any realistic allocation. The test should still pin down that the first draw throws instead of completing.